The password limit of 20 bytes is written out as a bare number in several places: the command-line path, the window, the panel buffer and the window's state. The journal-name test is also copied by hand wherever files are listed. I want one shared limit and one journal-name test, so the places cannot drift apart.

In this file, CtlWork::SetPassword trims the password with substr(0, 20). Recover picks out journals by checking whether plat::LeafOf(file) starts with kJournalPrefix. The window and panel repeat the 20 in their own ways: strncpy and a terminator at index 20, and buffers of 21; the terminal prompt has kCtlPasswordMax = 20. The engine's folder walk, the file stream and recovery's FindFiles each repeat the prefix check, one of them with strncmp. If one copy changes and another does not, a password could be cut at different lengths depending on how it was entered, or a journal could show up as a user file in one listing.

So I take the limit from plat::kPasswordMax in platform/Program.h, and I make kCtlPasswordMax an alias of it. I replace each prefix test with IsJournalName from engine/JournalPolicy.h. Because Recover passes a full path, IsJournalName probably has to take the leaf itself. Tests should check that a longer password is cut at exactly kPasswordMax on both paths, and that a full path to a journal still counts as a journal while a file that only has the prefix in a folder name does not.